FieldBook inherits from both LevelingParameters and AdjustmentValues. This means any caller can write straight into parameter fields such as StartElevText. It also lets the class name FieldBook hide a parameter field of the same name. We want FieldBook to hold the parameter set and the adjustment values as its own state, with changes going through the book. The benchmark code still needs to build and run against that new shape.

The benchmarks for typing a three-wire run, for recalculating a full run, and for memory per reading all prime the book by writing "100" directly into book.StartElevText. That works only because FieldBook publicly inherits LevelingParameters. Once FieldBook holds params_ as a private member, the field is no longer reachable that way. Read access moves to Params(), and each commonly written field gets a setter, SetStartElevText among them. So the three assignments in this file become SetStartElevText("100"). In the memory benchmark the book is reached through a unique_ptr, so that call goes through the arrow.

I keep a narrow setter rather than fetching Params(), copying it, changing the start text and passing it back through SetParams. The dialog code is switching to the same setter, and the benchmarks should not copy a whole parameter set just to seed a start elevation. Behaviour is unchanged: each benchmark still starts its run at 100. The existing benchmarks compiling and reporting the same counters is enough of a check here.